PublishRelease has grown into one long function. It resolves the folders, checks them, walks and sorts the source, converts names to code page 936, runs the parallel hash-and-copy, writes the list and the seed, and tallies the totals, all in one body. The early returns through result.error make it hard to see which stage fails and what state the result is left in. I want it reorganised so that each stage reads on its own. The behaviour must stay exactly the same: the same error texts, the same first-failure-wins reporting, and counts filled in only after a full publish.

Today PublishRelease copies the given options, makes sourceDir and outputDir absolute, trims trailing separators from them and trailing slashes from baseUrl. It then refuses a source that is not a folder and an output that lies inside the source, and creates the files folder under the output. Next it walks the tree, sorts entries bytewise by relative path, and fills each listName through ActiveToCp936. After that it runs a small thread pool over PublishFile, writes the list, takes its MD5 and size for the seed, writes the seed, and finally counts files, bytes and linked entries. Every stage reports by assigning result.error and returning the half-filled result. The thread count logic sits in the middle and clamps to between 1 and 16, and to no more threads than files.

Nothing is broken. The problem is that the stages share one scope, so local state like filesDir and the worker atomics is visible to everything. The only way to tell the stages apart is by reading the early returns. I want each stage to be a function in the anonymous namespace that takes the resolved options, and filesDir where it needs it, writes any message into a caller-supplied error string and returns bool. PublishRelease then becomes a short chain joined with &&, so the first false stops the chain with result.error already set. Counting happens only when the whole chain succeeds. I prefer bool plus an out-string over returning a PublishResult from each step. Only the top level should own the result, and the counts must not be filled on a partial publish, which is the case today.

The thread pool needs care. Its worker lambda currently writes result.error under errorLock when failed.exchange(true) is the first to flip. I keep that exact shape but point it at the error string passed in, which is result.error, so the first failure still wins. The function returns !failed after joining every thread, so the chain moves on only once all workers are done. I pull the thread count into its own small function of the requested count and the file count. It keeps the hardware_concurrency default, the clamp to 16 and the fall to the file count, with a floor of 1 so an empty tree still runs one worker that finds nothing to do.

Order of effects matters. I compute filesDir before the folder checks now, but Join only builds a string, so nothing touches the disk before the source has been checked. Folder creation still happens after both the source check and the inside-the-source check. The list is still written before the seed, because the seed carries the list's size and MD5. I keep the comments that explain the bytewise sort and the independence of files with the functions that now hold that code.

Other code should not need to change. PublishRelease keeps its signature and its PublishResult, and every helper stays file-local. Walk, PublishFile, ReplaceFile and the document builders are called with the same arguments as before. Callers that read fileCount, totalBytes and linkedCount after an error should still see the defaults, though I have not checked whether any caller relies on that.

Tests should pin down the behaviour the reshuffle could quietly alter. A missing source must give the "not a folder: " message with the absolute path. An output inside the source must give the inside-the-source message and leave the output untouched. A name with no code page 936 form must fail before anything is copied. A failing file must report one error and leave the counts at zero. A successful publish must report the right file count, byte total and linked count, and two publishes of the same tree must produce identical lists. Thread requests of 0, 1 and more than 16 should all publish the same result.